The test for stopping the polling daemon from another thread assumes a zero-interval task reruns at every poll of its minute and waits for 50 runs. Once a due minute allows one success, that wait never ends. The test should still prove that a stop ends the daemon.

Right now the test pins the clock at 10:00 and gives an interval task a TimeDistance of 0 so that it is due in that minute. The other thread counts runs and requests the stop only after 50 of them. That count holds only because IsDue resets Executed and FailCount on every poll that matches NextRunTime. I am making the run state start afresh once per due minute, keyed on the formatted date and minute. Within that minute, a success ends the runs and failures are retried only a few times. So the counter would stall well short of 50, and the test would spin forever.

I keep TimeDistance at 0 because it makes the task due in the pinned minute. I fix its comment to say it runs once. ScheduleProblem now rejects a zero interval. That check sits on the runnable path, and this test calls InitSchedule directly, so it is probably unaffected, but I should check. The thread now waits for at least one run. It then sleeps briefly so that the daemon is back to idle polling of the due and finish tests when RequestStop arrives. Waiting for one run works whether that run succeeds or fails. The test still has to show that the join returns and that IsFinished holds.